The shared number, money and date formatting helpers live under a header and namespace named after Delphi, which says nothing about what they do. They should be reachable under a neutral Portuguese name, formatos, matching the rest of the codebase. Every caller, including the receipt check and the tests, should use that name with unchanged behaviour.

In this file, ConfereRecibo includes delphiformat.h and calls delphi::ParseDecimal(valor, 2) to turn the typed amount into centavos. It rejects the receipt when parsing fails or when ExtensoNaFaixa says the amount cannot be written in words. The helpers themselves are fine. Only the delphi name is the problem, because it describes where the helpers came from rather than what they do. I'll switch the include to formatos.h and the call to formatos::ParseDecimal with the same scale and the same checks.

I am renaming rather than keeping a forwarding alias header, because two names for one module would linger. That means every user moves at once: the order form, DataBinder, DescontoOS, the closing printout, the cash movement form, the fechamento form and the DescontoOS tests. These users call ParseDecimal, FormatMoney, FormatDecimal, StrToDate and DateToStr. I still need to search for any other remaining delphi:: uses. The existing DescontoOS tests, such as the round trip of FormatMoney and the "1.234,56" expectation, should pass untouched under the new namespace.